Choosing and opening a scan engine today takes three separate factory calls: one for a disk partition, one for a whole image, and one for a volume inside an image. Each call repeats the same boot-area read and classification, and every caller has to branch on the source kind to pick the right one. Quick-scan engines also carry stub methods they never use. I want a single way to get the right engine for any source. I also want a way to get just the quick scan, so callers stop branching and the duplicated logic goes away.

The header declares three factories today: CreatePartitionEngine, CreateImageEngine and CreateImageVolumeEngine. Each one opens its own kind of SectorSource. It reads the 16 KiB boot area with ReadBootArea, classifies it, asks CreateEngineForClass for an engine and then calls the matching Open method on that engine. The partition path also syncs a mounted partition and queries the logical sector size, while the image paths use kImageSectorSize. In MakeEngine the caller picks among the three with a nested ternary. CreateEngineForClass also mixes two jobs: for deep it returns CProfessionalRecovery whatever the class, and otherwise it picks a quick engine by class.

I plan to describe a source once with a SourceRef from storage/source_ref.h and expose one CreateEngine(const SourceRef&, bool deep). Its classification step opens the referenced source and syncs only when the source is not an image. It takes the sector bound from the image's totalSectors for a whole image and from ref.sectorCount otherwise. That keeps the difference between a whole image and a volume inside an image. I also split out CreateQuickScanForClass and CreateQuickScan that return QuickScan. Then callers that need only the quick scan get the narrower type, and CreateEngineForClass becomes "deep → professional, else quick scan". This works only if QuickScan converts to IFileRecoveryParse. CFastExtRecovery now derives from StoreBackedEngine and QuickScan, but that conversion has to come from QuickScan itself deriving from IFileRecoveryParse, which still needs a check.

Other pieces follow from this. Each quick engine has to implement a single OpenSource instead of separate OpenImage, OpenImageVolume and OpenPartition methods. Callers switch to a source reference, MakeEngine with sourceArg.Ref(tag) and PrepareDeepScan with sourceArg.Ref(0), and the scan history gets one lookup by reference. Tests should cover that each kind of ref picks the same class as before. They should check that an unreadable boot area or an unknown class still gives null for a quick scan, and that a deep scan always gets an engine.